The user level screen has its field and its insert, update and delete statements written out by hand. A check cannot compare it with the other screens. The screen should declare its fields and the table it writes, so that one test can check every screen's description against itself and against the program. The level look-up should also be usable as the pick list of a described field.

Today the user level form builds its name editor with AddTextField. It spells out the InsertSQL, ModifySQL and DeleteSQL for user_level as literal strings keyed on idlevel. The rights grid's ModifySQL is also hand-joined from the HakColumnName of each action. Nothing outside the form can tell which controls it has or which columns it writes, so a description test cannot include this screen next to the code, register, user and employee screens. I will expose UserLevelFields, one text field edtNama on namalevel labelled Nama with the required message "Nama Level". I will also expose UserLevelTable, which keys on idlevel and writes idlevel plus the edited columns. I declare both in the header, which now needs db/UpdateSQL.h.

The form then builds its statements with TableStatements and its editor with AddDescribedFields. It fetches edtNama through Editor so the existing code that uses edtNama keeps working. For the rights grid I take only the ModifySQL from a table described with keys idlevel and idmenu, because rights are changed in place and never inserted or deleted there. I also add PickUserLevelRow so an fkLookup-style field can return idlevel and namalevel. The test should pin down unique, named controls and written columns that cover the keys and every edited column. It should also check that the _UserLevel action carries module 2 and that the grid shows namalevel.